Every time the ifcfg device index is rebuilt, every ifcfg file gets read again line by line to collect its DEVICE= keys. This happens even when none of the files has changed since the last build. Queries rebuild the index often, so on hosts with many ifcfg files this repeated reading adds up. What I want is for a rebuild to read only the files that have changed since they were last read. Unchanged files should give back the keys already known for them. The resulting index must be exactly what a full fresh read would produce.

Today `ifcfg_device_index::build()` walks the ifcfg files. When keys are wanted (the `suse_flag` is zero), it runs `for_each_line` over each path and puts every `device_key` into `first_file_` with `try_emplace`. Because of `try_emplace`, the first file naming a device wins. Nothing is remembered between builds, so each build pays for a full read of every file. The boot protocol reader in the collectors is getting the same treatment: it will keep a per-path record keyed by file identity.

My plan is to keep, per path, the file's `file_identity` together with its DEVICE= keys in line order. This lives in a function-local static map guarded by a mutex, since builds may run from more than one thread. On each visit I take `regular_file_identity`. If it yields nothing, I hand out no keys, because the line reader only takes regular files anyway. If the stored identity matches, I replay the stored keys. Otherwise I read the file afresh. There is one subtle case. If the identity is not yet `settled`, the file might still be changing within the identity's resolution. In that case I should use the fresh keys but not cache them, and I should drop any stale entry. Caching per path, and not caching the whole index, keeps the name set and the first-file order coming from the live directory walk. Keeping keys in line order, duplicates included, means `try_emplace` sees exactly what it saw before. So the first file naming a device still wins.

Holding the lock while calling `on_key` is fine here, since the callback only inserts into the index. The cache never evicts paths that disappear. That is probably acceptable for a small config directory, but it is worth noting. A test should rebuild the index after editing a file, after replacing it, and with nothing changed. It should check that the results match a fresh build each time, including which file wins for a device named twice.